The same hex-escaping loop is copied in three places: the CP1250 URL converter, the slot cookie name builder, and URL query encoding. These should share one implementation, so that a fix or change to the escaping is made once and cannot drift between copies. Output must not change.

Right now cp1250UrlToUtf8 converts to UTF-8 and then walks the bytes itself. Bytes strictly between 0x20 and 0x7F pass through, and every other byte becomes '%' plus two upper-case hex digits from its own static table. slotCookieName does the same walk with alnum as the test and '_' as the marker. urlEnc in the html module also repeats it. The only things that differ are the keep-or-escape predicate and the marker character. So I'm moving the loop into html as a hexEscape that takes a plain-byte predicate and a mark, and each caller passes its own rule.

A plain function pointer is enough here, since captureless lambdas and alnum convert to it. The charset file has to include common/html.h. The bounds must stay exact: 0x20 and 0x7F themselves still get escaped. Tests should check that space, DEL and high UTF-8 bytes come out as %XX in upper case, and that printable ASCII passes through unchanged.